When the real-display pixel test stalls at the step where the other side's pick list has to close, the only thing it reports is that it was waiting for "the other side's pick list to end". That says nothing about which dialog is stuck, whether it still exists or is on screen, or how often we have already asked it to close. The failure message also leaves out what the song and spot pick lists were actually asked to do. Both pieces are needed to diagnose the stall without reproducing it by hand.

In step 8 of `Step`, I go through the music and spot peers. When `OpenDialog()` on one of them returns something, I call `EndOpenDialog()` and leave through `Waiting` with a fixed text. The timer fires again, so a dialog that never closes makes the stage run out of time, and the message it leaves is too vague to act on. I want the handle that `OpenDialog` returns. With it I can write the caption into `s.waiting` (through `CaptionOf`), say whether `IsWindow` and `IsWindowVisible` still hold, and give a running count in a new `endsAsked` field on `Script`. That count shows whether we keep ending a dialog that comes straight back or ending one that simply never goes away.

I set `s.waiting` directly and do not pass the text to `Waiting`, because the text is built at run time and I want exactly this wording recorded. I should still check what else `Waiting` does, for example a timeout or a log entry, so I don't lose behaviour. `endsAsked` counts every end request over the whole run. It is never reset per dialog, and that is acceptable for a diagnostic. The `IsWindow` check covers a handle that has already been destroyed but is still reported as open. It is evaluated after `EndOpenDialog`, so it reflects the state after the request.

At the end of the test, the `script.failure` expectation gains each peer's `Calls()` log, one entry per line, for `*music` and `*spot`. This assumes `PickListPeer` exposes `Calls()` returning strings. If it does not already, it needs adding in the peer. Nothing here changes what the test passes or fails on. It only makes the failure output more informative.